Downloads from an update server or proxy that asks for a login (HTTP 401 or 407) always fail today, because there is no way to give a user name and password. When a run has a console, the user should be asked for credentials and the download retried with them. Those credentials should be reused for later downloads on the same connection and forgotten when it closes. Download and connection failures should also go to the admin log with libcurl's error code and text, and requests should carry our own user agent. Administrators behind authenticating proxies cannot update at all right now.

Today `CInternet::Fetch` makes one `Get`, writes the body into a temporary "part" file beside the local path, and judges the answer afterwards. Any status other than 200 or 206 is a permanent failure, and that includes 401 and 407, since there is nothing to offer. Each failure text starts with "Error downloading " plus server and object name. It goes into `m_strLastError` and nowhere else, because the class logs nothing. `Open` passes `m_options` unchanged, so no user agent is set.

The cause is that nothing can carry credentials into the request, and nothing can decide whether anyone can be asked. Only the caller knows whether the run has a console. So I take a prompt callback through `SetCredentialPrompt`. It gets a request naming the server, the object path and whether this is a proxy (407) or a server (401) demand. It returns optional credentials, and an empty answer means cancel. The answer is stored in `m_serverLogin` or `m_proxyLogin` and passed to `HttpDownload::Get` through a new `HttpLogins` argument, which sets Basic or Digest for that one request. I keep the credentials in `CInternet` rather than in the curl wrapper, because they belong to the connection. `ConnectToServer` and `Close` both drop them, so a new server never gets another server's password.

The retry is a loop in `Fetch`, not a recursive call. After a 401 or 407 that the prompt answers, I `continue`. Each pass creates a fresh temporary file, and the previous one, which holds the error page's body, goes out of scope with it. If the prompt cancels or is absent, the answer falls through to the status check. The status text then gets a note: "(no user name and password given)" when there was a prompt, or "(no user name and password can be asked in this run)" when there was none. A prompt that keeps giving wrong credentials is asked again on each refusal, so cancelling is what ends it. The local file is only replaced by `CommitReplacing` after an accepted answer, as before.

For logging I add a `Fail` overload that takes a kind, text, code and message. It writes an admin entry through `WriteOldLogEntry` when an `adminLog` was passed to the constructor. It stores the text in `m_strLastError` and returns a Failure with the trailing newline stripped. The texts now name the object path as the caller gave it, in the older format ending in "\n". The codes come from `HttpErrorCode`, whose values match the CURLcode values, with the text from `HttpDownload::ErrorText`. A transport failure uses the session's `LastErrorCode`/`LastErrorText` instead. I pull the status and body-length checks into `RefuseAnswer` to keep the loop readable. An empty body stays permanent and a short body stays temporary. A bad address in `ConnectToServer` is now logged too. `Open` copies the options and sets `userAgent` to "brevix10", and `SetFixedOptions` sends it only when it is non-empty.

Elsewhere, the header needs the prompt types, the `CLogging` pointer and the new members. `HttpDownload` needs the logins parameter, the last-error accessors and the user-agent option. Callers that have a console still need a look so they can install a prompt. The documentation of both classes has to drop the claim that nothing is logged and that 401/407 simply fail. No password may appear in any text.

Tests should pin down several things. A 401 asks the prompt with proxy false, and a 407 asks it with proxy true. The retried request carries the credentials and succeeds. Cancelling or having no prompt fails with the matching note and leaves the local file untouched. A second download reuses the credentials without asking, and reconnecting asks again. The admin log entry carries the code and message and never the password. The user agent header is present.